The tests that wait for a conversion to be under way count the hidden part files in the output folder. On Linux, a run may now write its parts as files that have no name yet, so this count can stay at zero and the waits time out or check the wrong thing. The tests need a reliable count of the parts a given process is writing, whether or not they have a name.

Today `HiddenPartsIn` only lists names that start with a dot and contain `kHiddenPartMark`. A part written without a name never shows up there. The only trace of it is the writing process's open descriptor, and under /proc that link probably reads as the folder, then "/#" and a number, then " (deleted)". So I am adding a count, keyed by pid (0 meaning self), that takes the named hidden parts and adds the unnamed files found through /proc/PID/fd.

Matching needs care. The link carries the resolved path, so I compare against `fs::canonical(folder)`. I check both the "#" prefix and the " (deleted)" suffix exactly. One file can be held through two descriptors, so I stat each descriptor path and collect (st_dev, st_ino) pairs in a set instead of counting links. The process may exit while I iterate, so opening the descriptor folder and `read_symlink` use error codes and skip failures. Off Linux, the count is just the hidden names.

The killed-run test and the stop-signal and no-clobber tests should wait on this count and expect exactly one part, or two past a split.